The test client reads frames only until its time limit runs out. Nothing else can end it early and still get its usual report. Tests that need "enough frames after some event" must therefore guess a short limit and hope the frames arrive in time. A caller should be able to stop the client whenever it has seen enough and still get the same closing report as when the time runs out. The limit then serves only as an upper bound.

Right now the main loop runs `while (Clock::now() < stop)`, where `stop` is `begin` plus the requested seconds. The only way out is for that deadline to pass. If I kill the process, the report after the loop never prints, and the program test looks for "per second" in that report. I want SIGTERM to count as "time is up". The handler sets a `volatile std::sig_atomic_t end_requested`, the same pattern `recent_requested` uses for SIGUSR1, and the loop condition checks it, so the normal report still runs. Unlike SIGUSR1, this handler should be installed every time, not only with `--recent`. A flag checked at the top of each pass means the run ends after the current read finishes rather than in the middle of it. That seems acceptable, though a read that blocks for a long time could delay the end. I also want to update the header comment to describe the new ending.

The program test changes with this. It starts the 1280x720 client with a bound of 300 seconds instead of 25. It waits until at least six frames saved after the window closed exist, then sends SIGTERM. It checks that the client exits with code 0, that its output still contains "per second", and that it has at least five post-close frames with three distinct ones. That pins down that a terminated run ends cleanly and still reports.